After a SIZE command, the FTP client stores only a raw integer in FSizeResult. Callers cannot tell which remote file that size belongs to, and they cannot tell a real answer from a stale one left by an earlier session. The client should keep the size it was told together with the matching file name, and should reset this when a new connection opens.

Today ExtractReplyResult handles stepSize by skipping the reply code with one ParseInteger and reading the next integer into FSizeResult. Nothing ties that number to FHostFileName. The parse also gives no sign of whether a number was really there, so a malformed reply leaves a value that looks valid. OpenAsync resets ReplyLines, ReplyBytes and ErrorCode but leaves the size untouched, so an old value carries over into the next connection.

I plan to keep FSizeResult as it is, so existing users see no change. Next to it I will add a parse that returns an optional value, probably a ParseSizeReply helper. Only when that parse succeeds will I set SizeAnswer and SizeAnswerFile, with the file name taken from FHostFileName. In OpenAsync I will set SizeAnswer to -1 to mean "no answer yet". I still need to declare these members and the helper. Tests should cover three cases: a well-formed 213 reply fills in both fields, a garbled reply leaves them alone, and reopening the connection resets SizeAnswer to -1.